Some of the GUI test programs create a QApplication but never install the console's own style, so they draw widgets with Qt's default style rather than the one the real console uses. Their results may therefore not match what users see. These programs should render the same way the console does.

This test program builds its QApplication under an offscreen platform, registers resources and points the config directory at a temporary folder. It never calls QApplication::setStyle, so every widget it drives is painted by Qt's default style. AfxWinMain and the shared RunGuiTests helper both install the console's style, and in those places DeferredIconStyle is being replaced by ConsoleStyle from ui/qt/console_style.h. A standalone main like this one probably skips the helper, so it never picks up that setup.

The fix is to install ConsoleStyle right after the QApplication is constructed and before RegisterResources or any dialog exists, so nothing is polished under the wrong style. The same gap exists in the trend test main, which gets the identical line. I am not refactoring these mains onto RunGuiTests because they do their own argument and environment handling first. A test should confirm that QApplication::style() is a ConsoleStyle once startup finishes.